Preprocessing a large MPASM source is slower than it should be. Every line looks its names up in the tables of #defines and macros through a fresh string copy, even when no #define or macro exists, and a line the preprocessor has already taken apart is lexed again before it is read. Name lookups elsewhere (renaming, device-name checks) pay the same copying cost. The wanted outcome is the same read program, the same names and the same output for every source, produced with far less repeated allocation and work per line, so long listings convert quickly.

Today `defines_` and `macros_` are plain `std::unordered_map<std::string, …>`, so every lookup with a `std::string_view` (the operation, the label, the trimmed operands, each name in `substituteOnce`, the operand of an #ifdef in `condition`) builds a temporary `std::string` first. `line` does several of these for every source line, even in a file with no #define and no macro at all. On top of that, `line` already holds a `Statement s` lexed from `lineText`, yet `readFinally` hands the raw text to `reader_.readLine`, which lexes it a second time; inside a cblock, `readCblockLine` does that lexing instead.

I want both maps to take heterogeneous lookup, keyed by `std::string` but searchable by `std::string_view`, with a transparent hash and `std::equal_to<>`. The hash is probably the `NameHash` that lives alongside the program's symbol table, so the header needs to include that. With that in place the `std::string(...)` wrappers go away, and I can also skip hashing entirely when a map is empty. For the second cost, `SourceReader` gets a `readStatement(const Statement&)` that does what `readLine` did after lexing; `readLine` becomes lex-then-`readStatement`, `readCblockLine` takes the statement, and `readFinally` drops its text parameter. I prefer this to caching lexed lines inside the reader because the preprocessor already owns the right statement, including one re-lexed after #define substitution.

Edge cases: `s` holds views into `lineText`, which may point at the local `substituted` string, so it must stay alive until `readStatement` returns, and it does within `line`. The statement's `line` must be the same number that was passed before. This only works if the preprocessor's lexer splits lines exactly as the reader's own lexer would; that still needs a look. `#undefine` of a name never defined must stay harmless, so I find first and erase only a hit. The other branch of `readFinally`, the one building "from …", must not need the raw text.

The same heterogeneous maps help `NameMapper` (`names_`, `renameIndex_`, `taken_`, `wanted_` with `std::less<>`), and `fitted` takes the new set type. In `RolePass::isDeviceName` I make the symbol lookup for the chip's own number lazy and limit it to names starting with "__". That holds only if every `SymbolKind::DeviceNumber` name has that prefix, which I should confirm. It moves from the top of the function to the two final returns. I also need to check that the branch that searches the default register banks when `deviceNames_` is empty cannot now return false for a device number it used to accept.

Tests should pin down that output is unchanged: #define substitution and bit defines (`bsf LED`), a #define standing for an instruction keeping its "from" origin, macros called in the operation field or column 1, #ifdef/#ifndef on defined and undefined names, #undefine of an unknown name, cblock/endc blocks, and a chip symbol such as __16F84A still counting as a device name.